Each field a contact keeps costs more memory than it needs to. A contact's fields pass from the reading thread to the writing one, so their size shows up as cache traffic and slows the handoff. Field records should be smaller, and nothing should change for values of any realistic length.

Today RawQso::Field holds an int number plus two std::size_t members, at and size. On a typical 64-bit build that pads out to twenty-four bytes. The fields vector is what the writing thread walks after the reader hands a contact over, so every extra byte is cache-line traffic. I can make a field sixteen bytes by storing number as std::int32_t and size as std::uint32_t, so the two pack into eight bytes ahead of the std::size_t offset. I keep at full width because the byte buffer grows through Grow and an offset could outgrow 32 bits in principle.

Narrowing size needs a guard, or a value longer than UINT32_MAX would wrap silently in the cast. In Add I clip the value to kLongestValue with value.substr before the capacity check and the copies run. That way used, the memcpy lengths and the recorded size all agree. No reader keeps a value that long, since text log lines are only read for their first words, so the clip never fires in practice. Initializer order in push_back has to follow the new member order. A test should pin that short and word-sized values still round-trip, and that Count is unchanged.